When a command starts, the window handles its events at the very first step, so even a command that finishes almost at once draws the window part-way through. I want the first event handling to wait for the normal input interval after the command starts, so short commands show only their result.

Today `start()` invalidates `handled_` and starts `redrawn_`. The slow views therefore already wait half a second after the start before their first redraw. Event handling does not wait. `step()` probably treats an invalid `handled_` as "due", so the first step handles events at once. That is why a command that ends well under 100 ms still gives the window a chance to paint on the way. The simplest fix is to start `handled_` in `start()`, just as `redrawn_` is. Both intervals then count from the command's start, and I need no extra first-step flag. I will update the header comment and the `handled_` member comment to say this. I also need to check whether `step()` still relies on `isValid()` anywhere for `handled_`.

The existing test steps right after `start()`. With this fix, that first step would handle no events at all. So I will sleep 150 ms before the first step: past the 100 ms input interval, but still before the redraw. Then I will sleep 400 ms more, so the second step lands past half a second from the start. The test should still check that the slow view stays unrepainted before 450 ms, that the other view keeps updates on, and that the slow view redraws once half a second has passed.